A conversion run writes SEPA files in an older format version without comment, even after German banks have stopped accepting that version, so the user only learns of it when the bank rejects the file. Before writing, a run should say that the version is retired and which version to use instead, and go on only if the user confirms. Some users still need the old version for banks abroad. On the command line, where nobody can answer, the file should still be written, with a warning.

Today CConversionRun::Checks shows a refusal and stops when the format settings are inconsistent, and otherwise returns true. Nothing checks whether settings_.format.version is past its end of life at runStart_. I am adding that check at the end of Checks, so it runs once per run and not once per file. The wording depends on direction: DirectDebits gives Direction::DirectDebit, and anything else gives Direction::CreditTransfer. I pass that direction to RetiredVersionText. The run goes on only on Answer::Yes. The question ends with a fixed "Trotzdem erzeugen?" suffix, and IsRetiredVersionQuestion tests for that suffix. This lets the command-line interaction recognise the question, turn its first part into a warning and answer Yes itself, instead of its default No. I chose a suffix match over a new interaction method so that IRunInteraction stays unchanged.

I am also adding Cor1AsCoreNote, a note that explains why COR1 is written as CORE for versions that no longer know it. Tests should pin down the question asked exactly once, No writing nothing, the cutoff boundary (2026-11-14 23:59:59 is not asked, 2026-11-15 00:00 is), Version37 never asked, and the predicate rejecting unrelated questions.